Several test and source files have drifted from the project's formatting style. Some hand-aligned trailing comments use extra padding, an empty constructor body is written without an inner space, a few long calls overrun or are wrapped differently from their neighbours, and one table of status/list pairs is packed into hand-aligned columns. Every unrelated edit now picks up whitespace noise, and a formatter check would flag these files. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change to what any test checks or how the code behaves.

This is a whitespace and layout pass over the test file that holds the `Plansza` fixture tests and `TEST(Dokument, WyszukiwanieKartIList)`. The code it touches already compiles and the tests already say what they need to. The problem is that the layout was written or adjusted by hand in places, so it disagrees with what the formatter produces. The other files I am touching at the same time have the same drift: include order, wrapped parameter lists, and hand-aligned initializer lists. I want this file to end up in the same state as they do.

The specific spots in this file are small. `Sluchacze` has `d_(d) {}`, and the style wants `{ }` with a space, the same change the sibling copy of `Sluchacze` elsewhere gets. In `ZmianaStatusuPrzenosiKarte`, the `EXPECT_EQ` on `okna.zaakceptowane->listaWpisow` runs past the column limit, so the expected vector moves to a continuation line aligned under the first argument. In `FiltrTekstowZPelnaZamianaLiter` and `FiltrWidziKazdaZmianeTekstowKarty`, the trailing comments are padded with several spaces to line them up. The formatter instead puts a single space before each comment and does not align them across lines, so that is what I will match.

The largest change is the `listy` array of `std::pair<std::uint64_t, GlobalnaListaWpisow*>` in `WyszukiwanieKartIList`. It is currently packed three pairs per row with manual column padding. I could try to keep a grid, but the braced list ends in a trailing comma, and with that the formatter puts one element per line. One pair per line is also easier to read as a table of status bit to list, and it keeps future additions to a single-line change. So I let it expand to twelve lines: nine statuses that map to a list, then `3`, `0` and `512` mapping to `nullptr`.

I have to be careful not to change anything that is not whitespace. The file has literals where exact content matters: `QString::fromUcs4(U"\U00010400BC")`, the UTF-8 `"İSTANBUL"` string, and the expected log lines such as `"widok: status 2 w liscie 2"`. These must stay byte-for-byte identical, and only the space between each call and its trailing comment changes. The lambdas in the `przypadki` table and the struct field order also stay as they are. Since the struct there is anonymous and aggregate-initialized, reordering anything would silently break it.

I am deliberately not running a broader cleanup, such as renaming or restructuring tests, while I am here. Mixing behavioural edits into a formatting pass would make it hard to review. The value of this change is that it is purely mechanical. The companion files get the same treatment, and in one of them that includes sorting the include block alphabetically, which is harmless because those headers do not depend on order.

No new test is needed, because nothing observable changes. The existing suite must build and pass exactly as before, which shows the literals and tables survived intact. The real check is that running the formatter over the file again produces no further edits, so later diffs stay free of layout noise.